The settings menu of the main window offers communication and traffic-log entries, but there is no way to see a commissioning record: which settings were written to which device, whether they were verified, and how they compare. Service technicians need this to document and check a commissioning. Add a menu entry in the settings menu that opens such a record, respects the current temperature unit, and is translated like the other entries.

TCoreForm::CreateMenu builds the settings submenu (MenuItem2) with a separator, then the communication entry (MenuItem12) and the traffic-log entry (MDatenverkehr), each stored in a member so ApplyMainCaptions can set its text from the translation tables. The record view lives in its own form, so I include its header and call an opener, OpenCommissioningRecord, with the form as parent and state_.TempUnit so temperatures show in the unit the user picked. I place the entry right after the traffic log because both show what happened on the bus.

Rather than adding a new QAction* member to the class header, I give the action an object name, "MInbetriebnahme", and look it up with findChild in ApplyMainCaptions. I use a lambda because the opener takes arguments. The catch is that ApplyMainCaptions dereferences the findChild result directly, so it must only run after CreateMenu; that ordering probably already holds for the other menu captions, but I still need to confirm it. A new string rs::record::rsmenue is needed in every language table. A test should check that the action exists under that object name after the menu is built, carries the translated text after a language switch, and opens the record form when triggered.